Saving the settings file at program exit always writes a new file and flushes it to disk, even when no setting changed during the run. That flush can sit behind other writers for a long time, up to hundreds of milliseconds, so the program is slow to quit for no reason. When the file on disk already holds exactly what would be written, saving should succeed and leave that file untouched.

Today TIniFile::SaveAs resolves the target path, creates the parent folders, and opens a new file. It copies the old file's permission bits onto it, or uses 0644 when there is no old file. It then serialises with ToString(), writes the text, and presumably renames the new file over the target. Every save goes through this path, so an unchanged file still costs a fresh file plus a flush, and the program's end waits on that flush.

I'll move the ToString() call up to just after the target is resolved, and before creating folders I'll check whether the target already holds exactly that text. If it does, I return true. The check is a small helper. It stats the path and gives up unless the path is a regular file whose size equals the text length. Then it opens the file read-only with O_CLOEXEC, reads in a loop that retries on EINTR and stops on EOF or error, and compares the bytes. Checking the size first keeps a large or wrong-sized file from ever being read. Any failure, such as a missing file, a directory, or a short read, simply falls through to the normal write. A full byte compare is simpler than keeping a dirty flag, which would have to be kept right across every setter and across LoadFromString, and it also covers edits that end up back at the same values.

The test should save once and record the inode. It then saves the same content again, expects the same inode because a write through rename would produce a new one, and checks that the value still reads back.